When a conversion cannot be calculated, the error escapes the calculation as an exception instead of being shown to the user the way other problems in the conversion form are. The failure should be reported and the output left alone. Category and unit loading should also keep one problem per load, not two parallel kinds.

Right now `LoadCategories` and `LoadUnits` each check two optionals on the loaded result. `failure` is always thrown. `refusal` is thrown only in edit mode, which is how edit mode explains why it offers no new category. Nothing in this code decides what happens if both are set, except that `failure` is checked first. I want the load result to carry a single `problem` that can say whether it is a failure. Then the rule becomes one line: throw the problem if we are in edit mode or if it is a failure. For a lone failure or a lone refusal the behaviour is the same as today. The loaded-result type and whatever fills it elsewhere still need reshaping, and I need to check every producer.

`CalculateIt` currently throws `result.failure`. I'd rather return through `report(...)`, which probably shows the message, so `txtCalcOut` is not overwritten. That depends on `report` returning void. Tests should pin down four things. A failed calculation is reported and does not throw. The output text stays untouched after a failed calculation. A refusal throws only in edit mode. A failure throws in both modes.